When the three pairs' balances grow very large, for instance when stakes keep rising through a long losing streak until each pair's balance passes a billion, the chart's Total line and the pointer readout can no longer show the correct sum. The total of three such balances goes beyond what a 32-bit integer holds, so it wraps and the chart shows nonsense. The Total line and the readout should show the exact sum however large it gets, and the chart tests should cover a run whose total passes that limit.

In the chart tests, the expected Total line in notebookLines is built by reading each pair's balance from the notebook with c.number, which gives an int. The three balances are then added into an int total and plotted at each written row. readoutUnderThePointer adds them the same way to build the text it expects the readout to show, and signedNumber, which formats that text, takes an int. Each pair's balance fits in an int, but three balances that have each passed a billion add up to more than 2147483647. With an int accumulator the sum overflows, so the expected values in the tests would be wrong too. The product side probably has the same flaw: BalanceHistory and the chart code likely add the pairs into an int for the Total line. That still needs a check.

I am widening the total to a 64-bit integer, not doing the sum in double. A qint64 keeps the sum exact and keeps the readout's digits exact, and three int-sized balances can never overflow it. It only turns into a double at the moment it becomes a QPointF coordinate, and a double holds these sums exactly, so comparing points stays exact. I want the notebook's per-pair cells to stay int, because each balance on its own still fits.

In the tests, total in notebookLines and in readoutUnderThePointer becomes qint64, and signedNumber takes a qint64 so the readout string can be built from the wide total. Negating a negative qint64 in that function is fine because these values are far from the 64-bit limit. If BalanceHistory::balance now returns a 64-bit value, the comparison in aFullRunIsDrawnFromItsRows needs an explicit double conversion to build the QPointF. I still need to look through the production side: the history's storage, the series filling, the readout formatting and the axis range, so that none of them narrows the value back to int along the way.

In pointsEqualTheNotebook I am adding a past32Bits column. The test checks whether any point of the Total series has an absolute y value above 2147483647.0, and that answer must match the flag. The existing rows are set to false, which pins down that ordinary runs stay within range and that the check does not fire by accident. The Total points are now read for every row, not only inside the 300-spin block, and that block reuses them to check that the line is not flat.

The new row uses a fixed sequence of 300 spins, (i * 7 + 3) % 37, and is entered while the chart is shown. The intent is that the stakes grow with each loss until the pairs' balances pass a billion and their total passes the 32-bit limit. I am relying on that sequence to actually reach that range. If it does not, the past32Bits assertion fails and tells me so, instead of passing quietly without testing anything.

Together with linesAgainstTheNotebook, which compares every series point against the notebook, these checks pin down that the plotted total equals the exact 64-bit sum of the notebook's cells, even past the int limit. They also pin down that the readout prints the same value with the correct sign.